Every Qt-facing file in the workbench converts between CP1250 strings and QString by hand. It does this with QString::fromStdString(Cp1250ToUtf8(...)) in one direction and Utf8ToCp1250(x.toStdString()) in the other, and it includes the language layer's text header to get those calls. Some files have grown their own local shorthands for the same thing. The configuration dialog's font handling follows this pattern too. The wanted outcome is one shared QString conversion used everywhere. That keeps the UI code short, keeps it consistent, and stops the language layer from being pulled into widgets only for encoding.

The configuration dialog converts text in three places. BlockFont builds a QFont from a CP1250 family name. BitBtn3Click reads the stored family back from LabelPrzyklad and sets the family the user picked in the dialog. BitBtn2Click writes the label's family into window_->NazwaCzcionki. Each of these spells out the round trip through std::string and UTF-8 by hand. The same pattern appears across the workbench: the breakpoint form, the conversion panel, printing and export, and the analysis panel. The analysis panel even defines its own Qt1250 helper in an anonymous namespace. The language layer should not have to supply Qt glue, so I'm moving the conversion into a platform header, Cp1250Text.h. It will offer FromCp1250 taking a std::string and ToCp1250 taking a QString.

I'm doing this as a shared helper rather than another local shorthand per file. Local copies have already started to multiply, and a single place is the only one where the encoding decision can be checked. The behaviour has to match the old expressions exactly, because stored font names and break conditions travel through these calls. Any difference would show up as a changed family string, or as a condition that no longer matches once it has been cut down to MaxConditionLength. In this file I swap the include, and every call becomes a single FromCp1250 or ToCp1250. ChosenFontName and DrawnFontFamily stay untouched.

Other callers need the same swap. Whether anything else still includes language/text/Cp1250.h only for the Qt conversions still needs a look. A test should pin down the round trip. Polish CP1250 bytes passed through FromCp1250 and then ToCp1250 should come back byte for byte, and a family name containing diacritics should be stored unchanged in NazwaCzcionki. Characters that CP1250 cannot represent should convert the same way the old Utf8ToCp1250 path did.